A data display needs a hover tool bar that appears when the mouse is over it and is painted on top of everything else. It has to be reachable from code and from published properties, the same way the display's and axes' other settings already are. The existing scope highlight test has to keep passing even though the bar now appears over the trace.

TKvDataDisplay already publishes Zooming, and each axis publishes Font, AxisLabel and Button. There is no tool bar on either. I am giving the display a TKvDisplayToolBar held by unique_ptr and exposed through ToolBar(), and publishing it as an object property. It is created at the end of the constructor, and the member is declared last, because the bar joins the display's components and reads the display's palette. PaintToolBar paints it after the overlays, and only when ShouldPaint() says it shows. Axes get their own TKvAxisToolBar member, published in the same way.

The catch is in the scope test TheChannelUnderTheMouseIsHighlightedWhenAskedFor. It puts the mouse over the display, and that now brings up the bar, which would probably cover the pixels the test samples. In that test I hide the bar with SetVisible(false) right after building the scope, so the test still pins down only the channel highlight.